The warnings page lists only system notices. Warnings about the school year's data are missing: the per-month warnings, missing works-agreement leave, and days without entries. These warnings should appear on the page with actions to open the month or day, enter the missing leave, or mark a notice as seen. The list must also stay correct after the date changes, because "no entry" warnings depend on today's date.

Right now `Controller::collectWarningItems` reads the notice record and builds the cache from `systemNoticeItems(record)`. It reuses the cache whenever `dataRevision` and the record's dump are unchanged. State warnings follow a different rule. A day with no entries only counts once it lies in the past, so a cache keyed on the data revision and the record alone would keep yesterday's list after midnight. I will put `localIsoDate(m_clock.now())` at the front of the stamp so that a new day forces a rebuild. After the system notices I will append the items from `collectStateWarnings(*m_state, today)`. This only runs when `m_state` is set, so the page still works before login.

Collecting warnings can show that stored acknowledgements are stale. In that case I write the pruned object back to `warningAcknowledgements` and call `requestSave()`. Writing that object does not change the revision or the record, so the cache does not invalidate itself.

The warnings page adds a "gesehen" button. This means `acknowledgeWarningAction` can no longer depend on the active month. It has to take the month from the key instead, and its error text changes. Tests should check three things: system notices still come first, the stamp changes with the clock's date, and pruning triggers a save.